The benchmark's four timings (the bare file read, the parse, the full computation and the plain computation) come out skewed. They always run in one fixed order, so the same step always follows another step's large frees and keeps paying for fresh pages. The reported minimums end up comparing different heap states, not only different work. Each measurement should see comparable machine and heap conditions, so that the floor, parse and compute numbers can be compared fairly.

Right now main() loops kRepetitions (15) times. Each pass calls the floor read (readCp1251Lines), the parse (readLoggerExport), then readAndCompute with true and with false, always in that order. For each one it keeps the minimum from millisecondsOf. The comment says the interleaving makes the floor and the full run see the same machine state. But a fixed order means the floor always runs right after the previous pass's plain run has released its large allocations. Parse always follows floor, and so on. Whichever step comes right after the big frees probably has to fault in fresh pages, and because the order never changes that cost lands on the same measurement every time. Taking the minimum cannot remove it.

I'll put the four measurements into a vector of std::function<void()>, each closure updating its own minimum. On pass i, I'll run them starting at offset i, so it runs runs[(i + k) % 4] for k from 0 to 3. Every measurement then takes each position in the order equally often, but only if the repetition count is a multiple of four. That's why I raise kRepetitions from 15 to 16. I'm choosing a deterministic rotation over random shuffling because it guarantees even coverage and keeps runs reproducible. I also need to check that <functional> is included.

The sink accumulation stays inside each closure so the work still can't be optimised away. The later in-memory breakdown, which starts from readLoggerExport, is left as it is. The comment should explain the rotation and the reason for it. There is no real test for this. A quick check is that with 16 repetitions, each closure runs exactly 16 times, four times in each position.